The backtest window's luck measure is hard to trust and hard to check. It defaults to 100 random histories, which is too few for a one-in-twenty cut-off. It always uses the same seed. Cancelling throws away everything measured so far. Rows are marked on each row's own p rather than against the whole family of settings.

The second-half check can be ticked even when scores look ahead, and the window never says what the check found. I want a family-wide luck line that fills in as the histories arrive, and a command line that repeats the measurement. I also want a plain verdict for the run and for the check, so users don't mistake luck for a working setting.

Today `startRun` reads the histories spin box and the worker scores the run. In walk-forward mode it then calls `BacktestLuck::measure` once with the fixed `kLuckSeed` and posts a single result. `takeLuck` prints the 0.95 and 0.99 quantiles, and `fillTable` paints a row pink when its own p is below 0.05. With 8400 settings, some rows fall under 0.05 by chance alone, so the pink rows suggest far more than they mean. The spin box runs from 10 to 1000 with 100 as the default, which makes the tail of the null distribution rough. The interval column uses each score's own margin, which has the same per-setting problem.

I plan to put everything on one family-wide line from the simulation: `luck.line()`, with `beyondLine` deciding the mark. The interval becomes `meanMargin(line)`, so the interval and the mark come from the same source. Until a line exists the interval column stays hidden, in `fillTable` and also in the constructor. The histories floor rises to 1000, with a step of 1000 and a top of ten times that. These `BacktestLuck` and `BacktestScore` members, and `scoresWalkForward()` on the choice, must exist in their own files, and I still need to check their signatures.

I want the measurement to arrive in pieces, so I split it on the worker into batches of 100 inside a new `measureLuck`. Each batch passes its starting index to `measure`, so the histories continue where the last batch stopped. Joined with `add`, they should equal a single run with that seed. That matters because each run now gets a fresh seed from `QRandomGenerator`. The window prints `vemo-cli backtest` with `--from`, `--holdout`, `--null` and `--seed`, so the same numbers can be measured again outside the GUI. The progress callback offsets `done` by `first` against the full total, so the bar doesn't reset per batch. After each batch, `takeLuck` gets the union with a done flag. It finishes the progress bar, turns off cancel and emits `luckMeasured` only when done, and it redraws the heat map with the line each time. One alternative is to keep the single call and just raise the count, but then a cancel would discard minutes of work.

In `cancelLuck`, when some batches are already in, I show the partial line instead of the cancelled text. `showLuck` reads `!m_luckCancel->isEnabled()` to tell the text that the measurement has stopped. If nothing is in yet, the old reset to zero and the cancelled message stay. `showLuck` also adds a verdict that compares the best z of the run with the line, starting from negative infinity.

The holdout check only makes sense when scores don't look ahead. Otherwise the first half would already have seen the second. When walk-forward is turned off, I clear and disable the holdout box and show a label giving the reason. The walk-forward explanation is shown only in its own mode. `takeScores` now keeps the whole `BacktestChoice`, because the command line needs `firstDraw` and `holdoutDraw`. It also calls `showCheckVerdict`. That picks the setting with the highest first-half z, the one setting chosen before the second half is looked at, names it, and reports its second-half check z.

Tests should pin down the following. The spin box defaults to 1000 and refuses 10. In result-file mode the explanation is hidden, the holdout box is disabled, and the reason label shows `holdoutNeedsWalkForward()`. The interval column is hidden before a line exists. After a mid-way cancel, the text is either the cancelled message or contains `--null `. The walk-forward test should run with 1000 histories.